Modal dialogs never appear today: every dialog template is refused as one that cannot be made, so anything the game asks through a dialog silently fails. Dialogs should show over their owner window in the game and take the user's input while open. Tests and the simulator should keep running without a display.

Today DialogBoxParam returns -1 for every template, and the Backend interface has nothing a dialog could be drawn through. The window layer has to own the modal logic: disabling the owner, keeping it from ever being the active window, and tracking what activation the backend last reported. The backend only has to put the dialog on screen and route input to it. So Backend gains one virtual hook, OpenDialogView, taking the open Dialog and returning a DialogView. It is forward-declared next to GlSurface, and its default returns null.

Null is what the headless backend uses. There the dialog runs on whatever its caller does to it, so tests stay deterministic and need no display. The SDL backend overrides the hook to draw over the owner's GL surface. Its Translate must swallow the events the dialog takes. The view must also be released before the surface's context or the window goes away. Tests should pin that the owner sees WM_ACTIVATE inactive while disabled and active again once enabled, if it is still focused.